A hex's changes of owner, controller or marks should reach the map that actually holds that hex, including a map built outside the running game such as the converter's. Changing a hex's owner or controller must also redraw the borders it shares with its neighbours. The converter should report whether it wrote anything. A map without hexes should not hand out a shared dummy record. A map wider or higher than a hex's 16-bit column and row can hold should be refused on load. The ten number-key places need bounded access.

Today the hex code reaches a map through a small `GameMap()` helper that returns `g_Game->map`. So whatever a hex does to its map probably lands on the game's map, even when the hex belongs to another one. The converter in `ConvertMapWithWeatherFiles` is the clearest case. It is a member function that works on its own map, and it returns nothing, so a failure cannot be seen by the caller. I want it to be static, read the folder's map.hxm into a map of its own, apply the weather, winter and mud tables, write output_map.hxm, and return false (logged) when nothing was written.

To find a hex's map without a back pointer in every 37-byte record, I will keep a registry of live maps. The constructor adds the map and the destructor erases it. `MapHolding` looks for the map whose `hexes` array contains the pointer, comparing with `std::less`/`std::less_equal` because raw `<` on pointers into different arrays is not well defined. The comment says the worker marks hexes while the main thread may build or drop a map, so the list sits behind a mutex. A map with an empty hex array is skipped, and a hex of no live map gives null, which callers must handle.

Owner and controller setters on the map store the id and then redo borders for the hex and for its neighbours in directions 0, 4 and 5. Those neighbours' sides 3, 1 and 2 face the hex, and a hex records only sides 1..3. `UpdateHexBorders` must leave a side without a neighbour as it is and must not touch the sea-zone bits. Mark setting and clearing also move here, so the first mark puts the hex on this map's marked list and not on the game's.

`GetHex` on a map with no hexes currently returns a static `sHex`. Every caller then shares one writable record, and writes from two threads would collide. Loading already refuses empty maps, so returning null is honest, and the header comment will say so. Callers that dereference without checking still need a look. Off-map coordinates still give hex (0, 0). In `ReadMapFile` I will reject any side above `kMaxMapSide` (32767), because coordinates are kept in 16 signed bits and a larger file would wrap them.

Tidying goes with this. `sMatrix4` probably belongs in platform/gfx_types.h, which the header will include, and the .cpp keeps using `sMatrix4::Scaling`. `FillPathPattern` gives way to `tables::TablePath`, so every use of it, the map-file code included, must switch over. `GetPlayerDefinedPlace` and `SetPlayerDefinedPlace` clamp the index to 0..9, and the setter returns the slot it used. `CancelOrder` gets a body that logs a warning until the player's orders exist.

Tests should pin down several things. `MapHolding` returns the right map for the first and last hex of two maps, and null after one of them is destroyed. Setting a controller updates the side bits of the neighbours in directions 0, 4 and 5 and leaves the sea-zone bits alone. `GetHex` returns null on an unloaded map. A 32768-wide header is refused with its error line. Place indices -3 and 12 land in slots 0 and 9. The converter returns false when map.hxm is missing.